The per-channel table of resting orders loses cache locality. Order numbers within a channel arrive mostly in ascending order, but the hash map scatters every key across the whole table. Each new order lands far from the one before it, and the cancels and trades that follow soon after miss in cache. Consecutive order numbers should end up in neighbouring cells. Other users of the map, such as code keys, should keep their current even spread.

Today `home` multiplies the whole key by the Fibonacci constant and takes the top bits through `m_shift`, masked by `m_mask`. That spreads sequential order numbers over the entire table on purpose, as the existing comment says. For the order table this is the wrong trade. The keys arrive nearly ascending, and the lookups after an insert mostly hit recent orders, so touching a new cache line for each key costs more than the spread gains.

I'll make the placement a compile-time choice with a defaulted template parameter, so existing instantiations keep Fibonacci hashing unchanged. In sequential mode the low 6 bits of the key stay as they are, giving blocks of 64 consecutive keys in a contiguous run of 64 cells. Only the block index, `x >> kBlockBits`, goes through Fibonacci hashing, and I shift it by `m_shift + kBlockBits` so it has exactly the remaining bits. I don't want a plain identity or modulo placement: every channel's numbers would pile up in order, and gaps or wraps would cluster badly. Hashing the blocks keeps the whole-table spread at block granularity.

Edge case: the block index must have at least one bit. So `roundUp` now starts at 128 instead of 8, and small initial capacities grow. That is probably fine, but it changes minimum memory for every map, not only sequential ones. The `OrderTable` typedef needs to opt in. Tests should cover sequential keys, interleaved inserts and erases, and lookups across growth in both modes, plus the `kEmpty` side cell.